The AVX2 four-way fixed-header kernel expands Keccak-f[1600] into 24 straight-line rounds. That makes each permutation large, which strains the instruction cache. It also spends the whole last round on state that the target test mostly never looks at. Nearly every candidate group fails on the most significant digest word alone. I want the vector kernels to run the permutation in a compact form that stays small in code. The final target check should be cheap, so a failing group stops early. The x4 kernel must still give the same hashes and the same nonces it finds today.

Today the AVX2 file wraps keccak_rounds::Rounds<Avx2Ops>::permute in an out-of-line keccak_f1600_x4, and the ops' permute calls that function. Every permutation is therefore the fully unrolled 24 rounds. The group code then runs a full permute on the digest block and stores lanes 0..3 for the element-wise test. The only things that have to change are how the permutations, the last round and the target test are shaped. The shared rounds header is gaining rounds_to_23, which is round 0 standing alone followed by a loop over pairs of rounds up to the state before round 23. The group code is gaining last_round_test. It computes only the moved lanes it needs, builds digest word 3 first, and bails out through Ops::any_at_most when no element's word 3 is at most the target's.

So Avx2Ops has to supply rounds_to_23 and any_at_most, and permute has to become rounds_to_23 followed by round<23>. The catch in any_at_most is that AVX2 has only a signed 64-bit compare, _mm256_cmpgt_epi64. I flip the top bit of both the lane and the broadcast target word to get an unsigned order. "Some element is <= word" is then true unless all four movemask bits report greater, meaning the mask is not 0xf. The edge cases to keep in mind are the equality case and words with the top bit set. The AVX-512 side can use _mm512_cmple_epu64_mask directly.

I could keep one called copy of the rounds to save more code, but inlining per permutation was the faster choice. The existing comment above the no-tree-reassoc pragma also needs updating: its 10-15% figure was measured with unrolled rounds, and in the paired loop the pragma saves 5 instructions per pair, a gain within the noise. I'm keeping the pragma. Tests should pin down that keccak_f1600_x4 still matches the reference permutation. They should also check that sha3_256t_fixed_x4 finds the same nonce and hash as the scalar kernel, including targets whose word 3 exactly equals a digest word and targets with the high bit set.